The change check only notices a file edit when the file's modification time has moved by more than half a second from the stored one. An edit made soon after the last read, or one that changes a file's size but not its time, goes unreported and never gets re-indexed. A file whose read failed is also remembered as giving no chunks, so later polls never try it again. Edits should be detected exactly wherever this store recorded the file itself. Older stores must keep working, and a file whose read failed should be read again on the next poll.

Today `file_mtime` gives a file's time as a double, the way Python's `st_mtime` does. The check compares that with the stored `chunks.file_mtime` through `differs`, which counts a file as changed only when the gap is more than `kMtimeSlack`, half a second. The slack exists because stored times may come from Python code or from a caller, perhaps on a coarser clock. It also hides real edits: a save a few hundred milliseconds after the last read looks the same, and so does a rewrite that keeps the time but changes the length. Seconds as a double cannot carry enough to do better, so the stored state needs more than the time.

I want a `FileStamp` that holds nanoseconds and size from a single `stat`, kept in its own `file_stamps` table created by `Store::create_schema`. Its `mtime()` must reproduce Python's `st_mtime` arithmetic. That means splitting off whole seconds and correcting a negative remainder, so the value compares equal to a time stored by Python or by older code. Dropping the slack outright would flag every file in an existing store as changed on the first poll, and a stamp written alone could be stale if other code later rewrote the chunks. So `compare_to_stored` trusts the exact stamp only when its `mtime()` equals the stored time exactly, which shows the two came from one look at the file. Then any difference in time or size is a change. With only a time, it falls back to the slack and returns `kBaseline` rather than `kSame`, so the caller records the stamp and the next poll is exact. A file with no stored time at all is also a baseline.

The header comment has to describe all of this and stop claiming that unreadable files go into `files_without_chunks`. Only files that were read and gave nothing belong there; a failed read should leave no record, so the next poll reads it again. I also want `SourceChanges` documented as file-system bytes rather than decoded text, since the stored paths are read back as bytes now. `path_text` stays for display only.

Beyond this header, `differs` goes away. The check reads stored times that are either doubles or integers, so a small helper should turn either into an optional time. Every place that writes `file_mtime` on rows must write the matching stamp from the same `stat`. The baseline result must lead to a stamp write without a re-read, and the refresh path that records barren files must skip failed reads. I still need to look at how the folder ingest route passes times back, so that its stamps match its rows.

Tests should cover `compare_to_stored` directly. The cases are: no stored time gives a baseline; a matching stamp with the same time and size gives `kSame`; the same time with a different size gives `kChanged`; a time change under half a second with an exact stamp gives `kChanged`; a time within the slack without a stamp gives a baseline; and a time beyond the slack gives `kChanged`. `mtime()` needs a check on a negative nanosecond value, and an integer stored time should compare as its double. Through the keeper, a file that fails to read should be reported again on the next poll, and an old store with times only should not report everything as changed.